When a job file can't be read, the command-line tool only prints "<path> is not a readable job file" and leaves the user guessing. It should also say where in the file reading stopped and why, so a damaged or truncated file can be found and fixed.

Right now ReadJob calls CheckFile(path) and then ReadJobFile(path, job). Either one failing gives the same generic line on stderr, and any detail about the failure is lost. The reader now records its first failure, with a kind, a line and an item. ReadJobFile can hand that back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll pass a local fault and, when it is set, print its text on a second stderr line after the existing message, which stays the same. The limit-file commands and dialogs are getting the same treatment.

I'm dropping the separate CheckFile call. ReadJobFile opens the file through the reader, which checks the header anyway. A second open would report nothing and just read the file twice. The edge case is a failure that records no fault, such as an open that fails before any line is read. That is why the extra line is guarded by `if (fault)`. A test should feed a file that is truncated inside the job block and check that the old line is followed by the fault text. It should also check that a missing file prints only the old line.